The events dialog opens at a fixed 560-pixel width. The columns are sized to fit their titles and widest sample values, so together they can be wider than that, and the user then has to scroll sideways to see the last columns. The dialog should open wide enough that every event column is visible without horizontal scrolling.

In the CEventsDlg constructor I already size each column of the events list. I take the larger of the title width and the width of a sample "widest" string, measured with the list's font metrics, and add 24 pixels of padding. The dialog size is still hard-coded with resize(560, 360), though, so it ignores those widths. With these long Russian titles and values such as "Отрицательное" or "99999.99 м", the six columns probably add up to more than 560. The right-hand columns then end up off-screen.

The fix is to add up the same textWidth + 24 for each column inside the existing loop and size the dialog from that total. I add a margin of 60 for the frame, the layout spacing and a possible vertical scrollbar, and keep 560 as a floor through std::max, so small fonts never shrink the dialog. The height stays at 360. I reuse the per-column figure rather than asking the view for its header length, because the header may not be laid out yet at construction time. A test should check that at the default font the dialog width is at least the sum of the column widths, so no horizontal scrollbar appears.